The mesh data header declares five near-identical loaders for the built-in sphere, cube, cylinder, cone and plane. Each one only loads a resource and scales it, so callers cannot pick a built-in by id and scale it freely along each axis. At the same time, the object-to-mesh helpers are declared alongside mesh records even though they are really about object models. Meanwhile the bounds and clone helpers for mesh data records are declared among unrelated math routines. The headers should group declarations by what they concern, and there should be one general way to load a scaled built-in mesh.

Today LoadSphereMesh, LoadCubeMesh, LoadCylinderMesh and LoadConeMesh each call LoadMeshFromResource with a fixed id and then ScaleMeshData by size on all three axes. LoadPlaneMesh does the same with width, height and 1. All five return 1 whatever the load did. That is one operation written five times. I'll fold them into a single LoadScaledBuiltinMesh(index, id, sx, sy, sz) that keeps that behaviour, returning 1 loaded or not, and say so in the comment. I choose a general function over keeping the five thin wrappers around a shared helper. The wrappers add nothing a caller can't express with the existing kMesh ids, and keeping them means more declarations to maintain. Every caller has to be rewritten: a solid passes size three times, and the plane passes width, height, 1. The other call sites still need a look.

The header also holds MakeMeshFromObject, EnsureObjectVisual and EnsureObjectVisualForLoad under a "Meshes and objects" heading. These work on an object's model, so they belong in the object model header next to AddMeshLimbToObject and DestroyObjectModel, and I'll move their declarations there unchanged. In the other direction, MeshDataBounds and CloneMeshData are declared in the math header but act purely on mesh records. I'll declare them here and implement them in the mesh data source. CloneMeshData has a subtle point: AllocMeshData may grow the pool and move records. So the source must be looked up again after allocation, not held as a reference across the allocation. MeshDataBounds must leave its outputs untouched for mesh 0, a record not in use, or a record with no vertices.

Tests should switch to LoadScaledBuiltinMesh with the same expected plane and sphere values. A new test should pin the bounds of a box with one corner pushed out, check the false cases leave outputs alone, and clone enough times to force the pool to grow. The copy's counts, blocks and integer bounds must still match the source.